When a set of output files is written into a folder and something stands in the way, the refusal names only the first member that meets a problem. If run.json is read-only and another member of the set also has a problem, the user fixes the first, runs again, and only then hears of the second. A refusal should name every reason the set meets and every file a remedy has to reach, so that one fix-up is enough. A stale aggregates.csv should still be removed, in its place among the members, when the run has no aggregate rows.

Today write_selection stages the set one member at a time. A lambda, stage_one, calls core::files::stage_member for a single path, appends that relation's text, and pushes the staged file. run is staged first, then each other relation in the selection. The first SetFault becomes the WriteRefusal and returns at once. So every refusal is about one path, and whatever might be wrong with the later members is never looked at. That is why a user who has several problems meets them one run at a time.

What I want is to hand the staging the whole list of paths at once through core::files::stage_members. It can then look over every member before refusing, and word one refusal that covers them all. The SetFault it returns carries an index into the path list, and I use that to name the path. This is better than keeping the per-member loop and gathering refusals from it. That loop would create and fill staged files for the early members before it learns about the later ones, and each reason would be worded alone, with no sight of the rest of the set. The parquet writer probably needs the same treatment: its stage_file becomes stage_files over a vector of paths. The wording of the individual reasons, such as read-only, owned by someone else, or having more than one name, moves out of the per-file helpers and into the set-wide text, which still needs a look to confirm it says everything these cases said before.

The order has to be settled up front. I build it as run first, then every other relation in the selection in its own order. A predicate called removed marks aggregates when there are no aggregate rows. Only the members that are not removed go into the list handed to stage_members. The removed one still gets a staged_removal in its place among the members, so the earlier aggregates.csv does not sit beside a run.json that does not account for it. Because the staged vector skips the removal, I walk order with its own counter, next, into the staged files. I must not index them by position in order. run stays at the front, so the existing rotate still moves it to the end and it is committed last.

Appending text still happens per member, after staging. An append error still refuses for that one path with os_error, because that is an I/O failure while writing and not a condition a remedy would address. member_paths is still filled in order, removals included.

Tests should pin down a few things. A set where two members each meet a different refusal gets a single refusal that mentions both, and nothing in the folder changes. A run without aggregate rows still removes a stale aggregates.csv. A folder entry or a device in that place is passed over. The run.json is still the last member renamed.